ASCII upper-casing is hand-written again and again across the codebase: in host hashing, header and cookie names, table and field names, password hashing, and truth checks. Some versions use std::toupper and others a plain a–z range test. The behaviour should come from one shared place, so that every caller folds case the same way.

Right now hostHash takes the last 8 hex characters of the MD5 of HTTP_HOST and upper-cases them with std::toupper in a loop. Other modules each keep their own helper or inline loop. The request parser has upper and upperCase, the datastore has a static upper, the engine has an in-place upperAscii, and the settings code has upper built on std::toupper. Some of these depend on the locale and some do not. For hex digests the result is the same either way. Even so, it is hard to trust that copies used for table names and header names never drift apart.

I am adding a single value-returning process::upperAscii, declared in process/text.h, that maps a–z only. It takes a string_view, because callers pass views and owned strings. hostHash now returns it on the substring, and this file includes the header. I also move the api/tokens.h include into alphabetical order. Every local copy has to go, and its callers have to switch over. Tests should pin that hostHash still returns 8 upper-case hex characters, and that non-ASCII bytes pass through unchanged.